Turning shared-memory records into JSON values costs too much when a query returns many records or large ones. Every array and every object built from a record gets its own heap allocation, so one result allocates once per container. The parser path is also moving to per-document block allocation. Queries that read records from shared memory should build their results the same way: few, large allocations that are shared across the records a query keeps. Records that are read only to satisfy an offset, and then skipped, should leave no memory behind in the returned results.

Right now `Materializer` builds each map into a fresh `std::vector<json::Member>` and each vector into a default `json::Array`. Every container therefore calls the heap on its own. `materialize(bytes, value)` builds a `Materializer` from the bytes alone and has no way to say where containers should live. The JSON value types are changing so that `Array` and the new `Members` take an arena allocator. `Object::from_members` now expects `Members`, so the materializer has to change anyway to keep compiling. The real aim, though, is to let a caller supply the arena.

I'll give `Materializer` a reference to a `json::ArenaScope` and build `items` and `members` with `arena_.alloc<...>()`. The reserve calls stay clamped by `nodes_left_` as they are today. That keeps the work bound on hostile buffers unchanged, and the arena only changes where the bytes come from. I'll add a `materialize` overload that takes the arena. The existing two-argument form stays and creates a local scope sized by a small constant, about 1 KiB, because a single record's containers usually fit in that. Bigger records just grow the arena. I won't try to size the arena exactly the way the parser's builder does with `tree_bytes`. Doing that here would mean walking the flex buffer twice under the same hostile-offset limits, which adds cost and risk for little gain.

The query code is the main caller. `shape` has to pass an arena through all three paths: return_field, projected fields, and the whole record. `run_query` should keep one result arena that starts around 16 KiB and collect into a `json::Array`. A record that falls inside the offset gets shaped into a throwaway scratch scope, so a large offset doesn't grow the kept arena. `skipped` should increase only when shaping actually produced a value, which matches today's behavior. The arena must outlive the returned values, so I still need to check how `ArenaScope` keeps its blocks alive once containers leave the scope.

Tests should check several things. The materialized JSON must be identical whether or not an arena is passed. Offset and limit must still give the same records. Errors must carry the same messages. Deep nesting must still fail at `kMaxNesting`.